The browse window reserves a text pane area but leaves it empty. Selecting a message loads its subject and text, yet neither is displayed. The selected message should appear in that area. The area should go blank when no message is selected. When the window moves to a row because of a search, the matching terms should be highlighted; a plain jump to a context row should show no highlights.

Right now `buildWidgets` creates `paneSlot_` with a zero-margin `QVBoxLayout` and puts nothing in it. `showInPane` fills `shownSubject_` and `shownText_` from the record and the text store, falling back to empty text when no text record exists. The empty-row branch of `rowChanged` clears both strings and zero-fills `ctx_.row`. All of this state is kept but never rendered. I am adding a `TextPane` widget, owned by `paneSlot_` and added to its layout, so the existing slot and margins stay as they are. `showInPane` then passes the subject and text to `pane_->showMessage`. The empty-row branch calls `pane_->clear()` so a stale message is not left on screen. I render from the strings that are already stored rather than re-querying the store in the widget, which keeps the "missing text record means empty text" rule in one place.

For hits: the `ev::kShowContextRow` case probably also receives a fall-through from another event, likely a search result. After `positionOn`, I clear highlights when the event is exactly `kShowContextRow`. For the other event I mark hits from `session_.contexts.mark()`. Tests should check four things: selecting a row shows its subject and text, a row without a text record shows empty text, moving to an empty row blanks the pane, and only the search path leaves hits marked.